Several test files that drive the simulated decoder window repeat the same steps by hand. Each one opens the speed-step editor, generates the standard curve, takes it over, and then checks that the table now waits to be written. The "refused, with one box and nothing on the wire after the identification" checks are copied in the same way. Because of this, every test file includes the curve-generator and speed-table headers on its own, and a change to how a speed table is taken over has to be made in many places. These shared steps should live in one place so each test says only what it means.

In this file, the "speed steps taken over and written" path in `kPaths` calls `inWindow<Fahrstufen>` with "mnu_fahrstufen", runs `generate(Curve::Standard)` and `Uebernehmen_Click`, and then asserts `ctx.editor.fahrstufen_uebernommen`. The `TakenOverTable` fixture does the same work a second way. It derives from `SimulatedDecoderWindow`, starts the window on an MV07 image, registers the driving windows, and reads. It then installs its own `ui.onModal` handler that casts the dialog to `Fahrstufen` before it runs the command. The refusal-path and other-decoder test files repeat the first block word for word. That is why each file includes `curve_generators.h` and `speed_table_window.h`.

I'll give `WritePathWindow` one method, `takeOverStandardCurve`. It uses the fixture's existing `inWindow` helper to do the generate-and-take-over, and it returns `fahrstufen_uebernommen`. Returning the flag lets each caller keep its own `ASSERT_TRUE` with `shownMessages()`, so a failure still reports where it happened. The two dialog headers move into that fixture's header, and the tests drop their own includes. `TakenOverTable` becomes a `WritePathWindow` so it can use `readForPaths("27", ...)` and the same helper. Its hand-written modal handler checked for "another window opened". The helper relies on `inWindow`'s own handling of an unexpected dialog instead, which I should confirm behaves the same way. `ui.allUsed()` and `sim.clearRecords()` stay after the take-over, so the fixture's state going into each test should not change.

While I'm in these files, the refusal checks get a helper too: `expectRefusedAlone(refusal, press)` on `SimulatedDecoderWindow`. It clears the records and messages, queues the Ok answer, runs the button press, and checks three things: every answer was used, the refusal was the only message, and the requests are just "%". At two call sites the records and messages were not cleared beforehand. There the helper's clearing is extra work but should be harmless. No new test is needed. The existing paths have to pass unchanged, which shows the helpers kept the same behaviour.